Some lines across the sources are wrapped short of the project's wider column limit. Other trailing comments are aligned unevenly. Small one-statement functions, loops and signatures get split over two or three lines when they would fit on one. The source should read as the formatter now lays it out, so diffs stay quiet and the style is uniform.

This file has a few constructs wrapped where the current formatter settings would keep them on one line. FindParamInfo is a one-statement body spread over three lines. The AddBuiltParam signature breaks after its fourth parameter. In ListBuiltParams, the if inside the slider loop puts its AddBuiltParam call on a separate line. None of this changes behaviour. It is layout wrapped short of the current line-length limit. I reformat rather than hand-edit selected spots, because the same pattern probably appears in many other files: test helpers, dialog code, the interpreter header, and the aligned comments in the FilterParams struct. A partial fix would leave the tree half-styled.

The thing to watch is that only whitespace and line breaks move. Conditions such as index >= 0 && index < kParamCount, the loop bounds first to first + 1, and the sliderEnabled[k] != 0 check must stay token-for-token identical. No test needs to change. The existing tests should still pass, and a formatter check in CI could pin the style down so later edits stay consistent.